Metadata changes that touch only the block map now also write each copy's header with a raised update count, so tests that expect only the four map writes are wrong. The shared test helpers need one shared description of a map-only change's writes that the tests can reuse.

The shared test header today offers Places, a multiset of (offset, length) pairs, and an I/O logger. It has nothing that names the writes of a map-only change, so the untag and statistics tests each list MapPlaceA and MapPlaceB for copies 0 and 1 by hand. ChangePlaces in the allocate tests builds the same map entries itself. With the library now writing each copy's header after its map, so that a copy whose writes failed stays behind and a mount can tell, every one of those lists would need a header entry added in three places.

I'll add one inline helper beside Places. For both copies it gives the two map places, each kMaxBlocks long, and the header at HeaderPlace, sizeof(DfDiskHeader) long. ChangePlaces starts from it and adds the table pages, and the untag and tag tests compare io().Writes() against it directly. A multiset ignores order, so the comment states the ordering (header after the places) but the comparison cannot check it. The new allocate test on the lagging update count is what checks that a failed copy stays behind.